The tool's entry file does too much at once. It defines every option, help text and synopsis, finds the command word, rewrites `help COMMAND`, merges the shared options given before and after the command, and reads LUMIVO24_PORT. It also runs the chosen command and judges standard output. None of the parsing can be tested without running a command. The list of command names is kept twice, once for recognising words and once as a chain of branches. Parsing should stand on its own, with a single list of commands. Behaviour for users must not change.

Today `run` builds the whole CLI11 application inline. It writes the synopsis, per-command options and footers, and rewrites "help" into "--help". It rejects a missing or unknown command word against the `COMMANDS` array, and it parses the reversed word vector. It folds the `before` and `after` SharedOptions into the request. It rejects an empty `--port` and more than one port outside `ports`, and it falls back to the LUMIVO24_PORT variable. Only then does it pick the command through an if-chain over the subcommand pointers. The command names therefore live in `COMMANDS` and again in that chain, and the only way to check the parsing is to run the program.

I want the parsing moved behind one call, `command_line_parse(argc, argv, &request)`, in its own unit. It returns an exit code and fills in the `CliRequest`. For that, the request needs to carry which command was chosen, so I'm adding a `command` string to `CliRequest`. The alternative is to keep handing back the CLI11 subcommand pointers. That would tie the caller to the CLI11 app's lifetime, and the decision I want the parser to own would leak out again. A name also lets dispatch go through a table: `CliCommands`, declared next to the command functions, pairs each name with its function in the order the help lists them. The parser can take its list of commands from the same table, so a new command is added in one place.

After this, `run` shrinks to a few steps. It parses, and if the code is not EXIT_DONE or no command was named, it returns that code through `output_verdict`. That second case is help or version, which the parser prints itself and reports as done. Otherwise it sets quiet and looks up the command by name in the table. The watching flag for `output_verdict` is now worked out from the name "status" plus `watch` or `count > 0`, not from the status subcommand pointer.

There are edge cases. Earlier, the missing-command and not-a-command errors returned EXIT_USAGE directly, without `output_verdict`. Now they go through it. That is harmless, because `output_verdict` changes only EXIT_DONE and EXIT_DIFFERENT into EXIT_FILE, so a usage error stays a usage error. Help text written to a closed or failed standard output still ends in EXIT_FILE, as the CLI11 error path did before. If the parser ever hands back a name the table does not know, that is a fault of the tool, so `run` returns EXIT_INTERNAL and does not fall through to `diff` the way the old else-branch would have.

Other things have to move with this. The platform layer becomes `console`: `platform_write` becomes `console_write`, `platform_output_state` becomes `console_output_state`, the `PLATFORM_*` enums become `CONSOLE_*`, and PLATFORM_WHY_BYTES becomes CONSOLE_WHY_BYTES. Every caller needs updating, including the device-write code, which uses `console_interrupted`. The clock moves under `link/clock.h` and `text_win32.h` under `app/`. The port checks, the LUMIVO24_PORT fallback, the help rewriting and all the help strings must land in the parser unchanged. I still need to confirm it keeps `allow_windows_style_options(false)` and the one-value-per-`--port` rule.

The tests should drive the parser directly. `--port` given both before and after the command must merge into `ports`, and -v and -q must be honoured on either side. "help show" must end as help with an empty `command` and EXIT_DONE. An unknown word, a missing command, an empty port and two ports outside `ports` must each give EXIT_USAGE. LUMIVO24_PORT must fill `ports` only when no --port is given. One further check: every `CliCommands` entry must be a name the parser accepts, and the parser must never produce one outside the table.